When a server answers a block request with a body that keeps going far past the expected block size, the client reads the whole stream before it reports the bad length. The extra data is not kept, but it is still downloaded, which wastes time and bandwidth. Such an answer should be cut off shortly after it passes the expected length and still fail with the usual "Invalid content length" error.

Today FetchBlock gives aHttp.Get a sink that adds each chunk to received and appends to body only while body is below keep, which is expected plus MaxAnswerOverrun. Beyond that it keeps accepting chunks and only counts them, so the length check runs after the server stops sending. The comment on MaxAnswerOverrun describes this on purpose. The Get call takes only a sink and offers no other way to stop. So I have the sink throw a small local type, TAnswerOverrun, as soon as received passes keep, and catch it right after Get. The normal length check then reports the mismatch. Using its own type keeps it apart from EHttpConnectionClosed and that branch's debug header logging. I also reword the comment on MaxAnswerOverrun to say the transfer is aborted there.

The check runs after the whole chunk is counted, so received can go past keep by up to one chunk, and the chunk that crosses the limit is not appended. The length check fails in either case, so that does not matter. I still need to check whether THttpClient leaves its connection usable after an exception from the sink. The test serves a long_body answer for a block and calls FetchBlock directly. It expects the message to start with "Invalid content length" and reads the received count from the fourth word. That count should be above FILE_BLOCK_SIZE and below FILE_BLOCK_SIZE plus 1 MiB, far less than the 8 MiB the server sends.